Start-up archive training only works for an application directory image. It runs the image's bin launcher and expects the archive under the image's lib/startupcache. The one-file output is also supposed to be trainable. For that, training has to run any launcher at all, look for the resulting archive in a location the caller chooses, and optionally point the run's XDG cache directory somewhere specific so the archive lands where the caller wants it. Application directory training must keep behaving exactly as it does now, including its messages, time bound and failure reporting.

Right now trainApplicationDirectory builds the launcher path as image + "/bin/" + name and puts the caller's arguments after it. It prints the command unless quiet. It hands the command to runBounded, which forks through forkRegisteredGroup. In the child, runInChild restores the saved signal mask, connects standard input to /dev/null, sets LARKWIN_STARTUP_CACHE=ship and then calls execv. Once the run ends, the code checks for status 0 and checks holdsArchive on image + "/lib/startupcache". If either check fails, it throws the message from failure(). Two things in this are tied to the application directory layout: the launcher path and the archive path. The child's environment is also fixed, so a caller has no way to steer where the launcher writes its cache.

The one-file writer is being reworked to train when request.image.training is set. A one-file launcher probably does not write its archive into a lib directory next to itself. It more likely goes through XDG_CACHE_HOME. So I'm splitting the general work into a new function, trainLauncher(launcher, arguments, cacheHome, shipped, quiet), and making trainApplicationDirectory a thin wrapper that computes the same two paths as before and passes nullptr for cacheHome. I considered adding flags to trainApplicationDirectory itself. I rejected that because its image/name signature only makes sense for the directory layout. Explicit paths keep the shared part independent of layout.

cacheHome has to reach the child, so runBounded and runInChild both take it. runInChild calls setenv("XDG_CACHE_HOME", ...) only when it isn't null. That means the application directory path inherits the environment unchanged, just as it does today. The setenv goes after the LARKWIN_STARTUP_CACHE setting and before execv, so it affects only the child. One detail: execv needs a mutable char*, so I copy the const launcher into a std::string named program and take &program[0]. That keeps the same pattern the old code used with its own launcher string. The header comment should state both rules: the XDG override applies unless cacheHome is null, and the archive is looked for in shipped.

A test should cover three things. First, application directory training still runs bin/name and still fails when lib/startupcache is missing. Second, trainLauncher with a cacheHome gives the child that exact XDG_CACHE_HOME. A stub launcher could write a file under it, and passing that file as shipped would confirm success. Third, a missing shipped archive or a nonzero exit still throws the failure() text. The one-file caller and its new includes live elsewhere and need their own check.